Three test files each build their own simulated line of units at addresses 1, 2 and 5, with 16, 24 and 200 cells. Each does it in a slightly different way: some tests freeze the units, some leave them live, and each has its own way to silence a unit or inject faults. The line should be defined once and shared, so the tests stay consistent and a change to it lands everywhere.

In this file, UnitsOnALine constructs a sim::SimTransport over units 1, 2 and 5, passes an optional linkPath through the Options, records whether Start succeeded, exposes path(), and provides Silence(), which sets silentEvery to 1 or 0 through WithUnitAt. The export test's FrozenLine and the SeveralUnits fixture each build the same line again, freeze every unit, and write their own fault helpers. Having three copies invites drift in the unit list and in the silencing logic. I am moving this into a shared support header, SimLine. It takes a freeze flag and an optional link path and keeps transport and started. It also needs to offer path(), Silence(), SetFaults(), Registers() and the kLineUnits table, because the other files now depend on them.

Here, UnitsOnALine becomes a thin struct deriving from SimLine with freezing off, so the units keep running live, as they would at a site. The linkPath argument still reaches the transport. A subclass keeps the existing name at every call site, which is cheaper than renaming them all. The existing tests that silence a unit should keep passing unchanged.